The report drawing functions are named in lowerCamelCase, like drawSystemDashaListRows, drawSystemDashaHeading, drawDashaListRows, drawHeading and drawPositions. Nearby code, such as SystemOf, SystemDashaRows, HeadingSettingsForms and DashaPane::Layout, uses UpperCamelCase. The free drawing functions should follow that same capitalised style, with no change to behaviour, so that the codebase reads consistently and callers don't have to guess which style a function uses.

In this file, drawSystemDashaHeading and drawSystemDashaListRows are the only free functions still in lowerCamelCase. Their helpers in the anonymous namespace (SystemOf) and their callees (SystemDashaRows) are already capitalised. drawSystemDashaListRows hands the Vimshottari case off to drawDashaListRows, which is defined elsewhere, and it calls drawSystemDashaHeading to get the y where the rows begin. I'm renaming both definitions to DrawSystemDashaHeading and DrawSystemDashaListRows, and updating those two internal calls. I'm not touching signatures, bodies or return values. The Vimshottari early return and the headingBottom bookkeeping work exactly as they do now.

A rename is only safe if it is made everywhere at once, because the old names would otherwise fail to link. That means updating the declarations in the shared header (DrawHeading, DrawHeadingSettings, DrawPositions, DrawTransitPositions, DrawSaGrid and both DrawSaLines overloads, plus these dasha functions), the dasha list source (DrawDashaListRows and DrawDashaList), DashaPane's Layout and PaintList, and the DashaList tests. I'll also grep the whole project for any remaining lowercase draw* callers, including printing code that probably uses these functions. I'm not adding compatibility aliases, because keeping two names would defeat the point of having one style. I don't need new tests. The existing DashaList tests, once they use the new names, still pin down the row layout and the present-row result, so passing them shows behaviour hasn't changed.